Several source files each define their own small private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: some offer a release operation or an ok() check and others do not. We want one shared descriptor-owning helper in the common library that every file uses, so fixes and features only need to be made in one place.

In this file an anonymous-namespace class Fd wraps an int descriptor. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get(), ok() and Release(). CopyFileLocked uses it for the source and target descriptors so that every early failure return, whether from open, flock or ftruncate, closes what was opened. The same class appears with small differences in the filetools code and in the ICMP echo code. The filetools copy has no Release(), and the network copy has neither ok() nor Release(). This duplication is the problem. I am moving to a common UniqueFd in common/unique_fd.h rather than picking one local copy and exporting it, because a common header is the natural home for code shared across server, common and net.

The shared type needs a constructor taking an int, get(), ok(), a destructor that closes, and deleted copying. Whether it keeps Release() still needs a look at the header. The copy here had it, but the calls in this function use only ok() and get(). Behaviour must stay identical: a negative value is never closed, and each descriptor is closed exactly once on every path. A test should open a file, let the owner leave scope and check the descriptor is closed. It should also construct one from -1 without error, and CopyFileLocked should still copy correctly and report "cannot open the source" for a missing source.